A FIT file that is cut off or damaged after its header is refused outright today. This happens when a device lost power, a writer stopped early, or a block is corrupt, and the rider loses the whole ride even though most of it is intact. Files that chain several FIT parts back to back are read only up to the first part. I want any file that starts with a valid FIT header read as far as it decodes, across all chained parts. The import and fit-dump should say what was wrong. Only buffers that are not FIT at all should be refused.

Right now DecodeFit reads the first header and walks messages up to that header's data size, then stops. Anything behind it is ignored, which is why the chained-file test expects exactly 70 records. Every fault after the header except a check sum that does not match ends the decode as a failure with a message: truncation, a data message for an undefined local type, a compressed timestamp before any full one, an unknown architecture, or a message running past the data size. The header comment admits the sink may already have seen the messages before the fault. The importer then throws them away, so a ride that lost power halfway through, as in the CLI test that halves plain_activity.fit, stores nothing.

One option is to let callers keep what the sink saw even when ok is false. But then every caller has to interpret failure as "maybe partial", and a foreign file and a half-written ride look alike. I'd rather draw the line at the header. Without a usable FIT header the buffer is refused, and that includes a file cut inside its 14-byte header. Past that point the decode succeeds, with a warning per kind of fault and a bitmask in FitDecode::damage of truncated, bad checksum and unreadable. That way the import and fit-dump can report the problem and still store the ride. The warnings count should equal the popcount of the damage bits, so each kind is reported once.

For chained files, the decoder reads a part's messages up to its data size, then its CRC. If more bytes follow and start with a FIT header, it treats them as another part and counts them in parts. Each part brings its own definitions, and the second may reuse local type 1 with a different layout and a 12-byte header, so definitions must not leak between parts. Bytes after a part that are not a header mark the file unreadable, with a warning naming how many bytes follow the data.

The edge cases need care. A file cut mid-record keeps the records before the cut. A file cut mid-definition keeps zero records but is still ok. A header whose data size runs past a message boundary ends up both truncated and with a bad CRC. An unfinished file with data size zero should be read to its end whether or not a trailing CRC is present, with a "no data size" warning. A missing file CRC counts as a checksum fault. A compressed timestamp first now probably just stops the read, so the importer refuses with "no records" rather than a decode error.

The tests move accordingly. The malformed-file test shrinks to the header cases plus the no-records one. A new table-driven test covers post-header damage, checking the record count, the damage bits, the warning text, and that powers follow 200 + i % 50 up to the fault. I need a helper that rewrites the data size and recomputes the header CRC, otherwise the tampering itself adds an extra checksum warning. The chained test builds a real second part and checks that timestamps and powers continue across the seam. It also checks that cutting 30 bytes off the end keeps the first part whole and drops the CRC plus four 7-byte records.

Elsewhere, the CLI refusal case for a truncated file becomes a stored-with-warning case, and fit-dump prints the warning on stderr. A chained fixture should import identically to the plain one. The importer's handling of the damage flags still needs a look.